On the custom text page, pressing Back throws away what the user typed: the saver name, the about lines and their check boxes. Back should keep what the page shows, just as Next does. Then leaving the page and coming back to it later shows the same name, lines and boxes.

Today Back on the CustText page (Command2) probably just unloads the page and goes to the previous one without storing anything. The saved project record then keeps its old AboutLines, and the next Open builds the page from that stale record. Only Next stores the page's fields. The same gap seems to exist on the web links and folder pages, which get matching tests. The simplest fix is to run Back through the same storing path that Next uses before navigating. Writing a second, separate copy of the save logic would drift from Next's over time. Cancel is different: its existing test shows it returns to the welcome page with the saved name, and that behaviour stays as it is.

The test should pin down three things. After Back, the page is unloaded. The saved record holds the edited line, AboutLines[2] being "Taken in August". After the Options page is unloaded and CustText is opened again, Text1, Text2[2] and Check1[2] show the earlier values.